Window-wide buttons such as the journal, price list and settings have no shared place in the main window. They should sit together in the top-right corner of the tab widget, in the order they are added. That keeps them visible whichever tab is open and keeps them from crowding any single tab.

MainWindow holds a tabWidget from the form, but nothing puts controls that belong to the whole window anywhere common. Each such button would otherwise end up inside some tab. QTabWidget offers one corner widget per corner, and setting a second one would replace the first. So I want a single container in Qt::TopRightCorner with a QHBoxLayout. It is created lazily the first time a button arrives and reused after that, so later buttons append in order. I give it small margins and spacing so the buttons do not touch the tab bar edge.

I call show() on the container after adding a button, in case it was set while hidden. The header needs the declaration and a comment on the ordering. A test should add two buttons and check three things: both end up in the same corner widget, they appear in the order added, and a second call does not replace the container.